The test showing that a flood of refused requests from another account cannot push a listener out of the record sits with the plain over-HTTP history tests. It is really a fault the machine throws at the store, so it belongs with the other history faults. Its ceiling of 12 "a connection to the engine's port." lines is a bare number that says nothing of where it comes from, and it is probably too tight for a flood that spans several minutes. Separately, the socket-churning child in the fault tests can outlive a test that dies early. Some timeline loops also iterate a temporary response.

Today the flood test, AFloodOfRefusedRequestsLeavesTheListenerOnRecord, lives under HistoryOverHttp. It starts an engine with a 100ms capture and the store in a HistoryFolder, and opens a listener on 0.0.0.0. It waits for exactly one socket_opened record for that listener. Then it runs the test client as nobody through setpriv to send 2000 POSTs to /api/baseline and expects "403 2000". After that it checks the timeline, the stored history and the health count of notStored. The test is about the record surviving pressure from another account. That is the same family as being killed mid-write, a full disk, a damaged file or a swappable store, so I am moving it into the HistoryFaults file, whose header comment lists those faults. I will add the flood to that comment and drop the mention from the other file's header.

The fault file has its own helpers. Its countMessages takes a port and fetches /api/timeline itself, rather than taking a prepared list of records. Its Folder hands out paths through at(), so the store becomes folder.at("history.db") in place of folder.store(). Each count will now fetch a fresh timeline instead of working from one snapshot. That is fine here, because every check is either a stable equality on the listener record or a bound that only needs to hold at that moment.

While working in countMessages I noticed that it loops directly over getJSON(...).at("events").as_array(). The range-for binds only the final reference. The JSON value that getJSON returns is a temporary, and it is destroyed at the end of the full expression, so the loop walks storage that is already gone. The same pattern appears in ADamagedFileIsMovedAsideAndSaidAsHigh. In both places I will hold the response in a named local first and then iterate its events. That keeps behaviour the same and makes the lifetime correct.

The connection ceiling was a bare 12. The engine folds its own connection churn into one line per minute for each kind of change and each program. By the comment I want to write, the programs are the client, the engine, and none for a closing connection. The flood may take up to the 180s timeout, so it can probably touch up to four minute buckets. I will write the bound as 3u * 3u * 4u with a comment naming each factor. That way the bound explains itself and does not fail merely because the flood crossed a minute boundary. The other assertions keep their old shape. There is exactly one listener record. Refusals are between 1 and 3, one per caller per minute. At least one line contains " times this minute.". The history query by the listener's port returns one entry. More than 100 entries come back for the engine's own port with limit=1000. notStored stays 0.

The SocketChurn helper forks a child that loops forever, opening listeners and client sockets. If the test process dies before the destructor runs, through an assertion crash or a kill, that child keeps churning and disturbs later tests. I will have the child set PR_SET_PDEATHSIG to SIGKILL right after the fork, so the kernel ends it when the parent goes. That needs sys/prctl.h. I will also move signal.h into its sorted place among the includes.

The moved test still needs root, which it asserts through geteuid, along with setpriv and the nobody and nogroup accounts. Those requirements are unchanged. The fault file probably already includes what the test uses, such as thread and the chrono literals, since the other tests there sleep and wait. I still need to check that OSTREL_TEST_CLIENT_BIN and runProgram are reachable from this test's build target.